The test that checks a piece-thread failure, once play is marked begun, returns the player to the gallery has grown to cover two different paths: cutting a fresh puzzle and resuming a saved one. The resume case first plays a puzzle, returns to the gallery so it gets saved, then restarts through the restart dialog. That setup is long, couples the test to the restart dialog and to saving, and hides what the test is really about. I want this test to cover only the cut path, still at both failure points, and to read plainly.

Right now AFailureOncePlayIsMarkedBegunGoesBackToTheGallery loops over three cases. Each carries a FaultyCanvas step, a resume flag and the alert text it expects. Two cases cut a puzzle and fail at kOncePlaying or kInTheLayout, expecting "This puzzle could not be cut." The third resumes. It sets a puzzle key, plays until inPlay(), calls showGallery(), waits for the gallery to show with no pieces and no alerts, then calls startGame with RestartDialog::kRestartResume and one nextFrame to start the piece thread. It expects "This saved puzzle could not be read."

The resume case is what makes the loop branch twice on c.resume, what forces setPuzzleKey for every case, and what pulls in RestartDialog.h and std::string for the per-case message. The shared checks after the failure (idle state, no piece thread, no pieces, not loading, progress bar hidden, one alert, then a clean cut afterwards) don't depend on how the thread was started. So the cut cases lose nothing when I drop the resume one. I'd rather trim the table to the two cut steps than keep a flag that changes half the body. Resume failure deserves a test of its own, with its own setup. Whether one already exists elsewhere, or needs writing, still needs a look.

With only cut cases, the struct shrinks to a name and a step, and the names become "as the layout begins" and "midway through the layout". The message check becomes a literal "This puzzle could not be cut." and no longer reads a field. The loop body just sets faulty().step and calls startCut(). The setPuzzleKey call goes too, since it was only there to give the save-and-resume round trip a key. I should confirm startCut() doesn't need it. Once nothing uses them, the RestartDialog.h and string includes can go.

The test must still pin down, for each step, several things after the fault. The canvas is idle with no piece thread. Exactly one alert is raised, with the cut message. No pieces remain, loading is off, and the progress bar is hidden. A following startCut() still reaches play.